The shipping details window misbehaves when used for a while. Documents for different companies should each print that company's own logo. A company without a logo should print none, and each logo should be read only once per company, not once per print. Closing one of several modeless copies of the window should free it and its report data soon after the close finishes, without waiting for the module to unload, and the shared window pointer must keep naming the copy still open. Alt plus a letter that no button claims must not type into the invoice box, in any of the three languages.

The window already has a test, LogoLoadedOnceAndKeptForLaterRuns, that pins the logo to a single read across runs. It does not say which company that logo belongs to. If the image is cached once per window, then after the user picks another company in DBLookupComboBox1 the report probably keeps showing the first company's ppImage1 picture. A company with no logo may inherit the previous one. The fix I want keeps the picture per company code. It reloads when the company changes and reuses what was read when the user comes back to that company. A null logo must produce no image on the page at all, not an empty frame.

To test this honestly I read the expected logo straight from the server. I query talix_fis.empresa.logotipo on Host_Base and decode it as BMP, so the test does not trust the module's own loading. I walk companies 2, 3, 1 and 2 again. I assert up front that 1 and 2 have distinct logos and that company 3 has none, so the data cannot quietly make the test trivial. For each run I check three things. The page carries one image, or zero for company 3. The picture equals the server's image once both are converted to RGB32, because formats may differ. On the return to company 2 the cacheKey matches the first load, which shows "read once per company" and not "read every time".

Closing is the second gap. ReleasedModelessWindowLeavesNoPointerBehind covers release through releaseModule, but a user can open two modeless copies and close one. Right now the closed copy probably lingers until the module goes, holding its Q_RelatorioShippingDetails query and rendered pages. It cannot be deleted inside its own B_Sair click, because the handler is still on the stack. So the window should be freed after it has been closed, once control returns and posted events are processed. The global F_RShippingDetails should be cleared only if it still points at the window being freed. Otherwise closing the older copy would orphan the newer one. The test previews first so that a query exists, opens a second copy, and presses exit on the first. It then checks that the first survives the click, and that it and its query are gone after QCoreApplication::sendPostedEvents. The pointer must still name the second copy. Closing the second afterwards must null the pointer, with no dialog messages along the way.

The third problem is Alt+letter. An unclaimed mnemonic combination apparently falls through to the focused edit and types the letter. The set of claimed letters depends on the active language: "&Imprime" claims Alt+I, but "&Print" in language 3 does not. So a fixed list of letters would be wrong. The test switches DataModule_Library->siLangDispatcher_Main through languages 1 to 3 and builds the claimed set from QKeySequence::mnemonic of each visible button's text. It presses every other letter through the window handle, so the keys go the way the window system delivers them. It asserts that 'i' was among the pressed letters exactly in language 3, which proves the language switch really changed the claims. It also requires an exit key, s or x, and a window that is still visible.

The Alt handling itself probably belongs in the shared base form, not in this window. A sibling test for base form keys checks edits, memos and grids the same way, including that the grid does not search for a typed letter. Here I only pin the invoice box, keeping edInvoice's text at the typed value.

Beyond the tests, I need to add the includes for the language dispatcher, the data module, QAbstractButton, QKeySequence, QSet and std::map. The logo, release and key fixes themselves live in the form and base code, and those still need a look as I make them.